A file's stamp (whether it exists, its size and write time) is taken from the path exactly as the program spelled it. The file calls elsewhere can reach a file under a different spelling, so the stamp may describe another file or call a readable file missing. The stamp should always describe the same file that opening and reading reach, on Windows and elsewhere.

Today `file_stamp` hands the office path straight to `platform_path`. On Windows that name goes to `CreateFileW` with `FILE_READ_ATTRIBUTES`; on other systems it goes to `::stat`, which needs `S_ISREG`. The opening side, declared in open_file.h, probably does more with a name: `resolved_by_name` seems to find the file the name actually means on disk, and the new `system_path` in the path-text file wraps it around `native_path`. So the stamp and the read can disagree about which file a path denotes. When the two disagree, a file that was read shows as absent or changed. That matters for the new vanished-file check, which refuses to make a file anew when one read earlier is gone.

The smallest fix is to run the path through `system_path` before `platform_path` in both branches, the same step `file_problem` now takes. I don't want to copy the resolution logic here. It belongs with the opening code, so I include open_file.h, and the Unix `stat` condition gets rewrapped because it grows longer. The empty-path early return stays ahead of the resolution. A test should take a stamp through a spelling that the opening code resolves and check that exists, size and time match the file that is opened. It should also check that a truly missing file still gives an empty stamp.